Several export sources no longer match the project's formatting rules. Long expressions, string concatenations, lambdas and initializer lists in the HTML page export run past the narrower line width we now want, and neighbouring sources such as the iCalendar export, the share controller and the batch commands have the same problem. One include list is also out of order. Running the formatter over these files produces noise that hides real edits in review. Please bring the files into line with the current style. The generated HTML, SVG, JSON and iCalendar output, and all behaviour, must stay byte-for-byte the same.

This is a layout-only job. In the HTML export, most statements are wrapped for a wider line than we now use. The font-grouping regular expression in CompactSvg, the svg header concatenation that SvgOf returns, the rect string in HintLayer, the bar and item arrays and the holiday fill ternary in DataBlock, the "colours" insert, the SvgOf calls in PageText, and the page lines for the info details and the zoom span all run past the new width. The fix is to let the formatter rewrap them, not to restructure anything.

The main risk is changing what goes into the page, so I need to watch the string literals. Most of the wraps only move the break point of a + concatenation or a .arg chain, and the pieces and their order stay the same. The zoom span is the one place where the formatter has to split an adjacent-literal string. The break falls between "<button " and "data-zoom=\"fit\">", and because adjacent literals are joined at compile time the bytes stay the same. I also need to keep the single space after "<button" at the end of the first piece. The regex split in groupFonts likewise keeps the trailing space after font-family's closing quote in the first literal.

For the QJsonArray initializers in DataBlock, the formatter puts one element per line once the list no longer fits. That is noisier than a hand-packed layout, but I will accept it rather than fight the tool with manual breaks or clang-format off markers. The point of this work is that future formatter runs give an empty result. The same applies to the lambdas passed to SvgOf. The chart-svg lambda, which was a one-line body in braces, now opens onto its own lines. The item-svg call moves the lambda onto a continuation line aligned under the first argument.

Other files need the same pass, or the noise just moves elsewhere. The iCalendar export has DateTimeValue, FileKey, the end-hour check in WriteChart and the uid construction in WriteEvent. The share controller has its constructor signature and the PageText and CalendarText calls. The batch command file has the SplitArguments calls, the --days error message, the write-failure print and the runHtml lambda. In the share controller, the include of model/datetime.h currently sits after print/ui/htmlexport.h. Sorting puts it with the other model includes, which is harmless because the includes are independent. The width setting itself probably lives in the formatter configuration, and I still need to check whether it needs a change.

One edge case is the mixed Japanese text in the error and button strings. Some formatters count bytes rather than display columns, so those lines may wrap earlier than expected. That affects appearance only. I will leave whatever the formatter chooses, so that running it again changes nothing.

To confirm there is no behaviour change, the existing export tests should pass unchanged. A fixture comparison of PageText output for a small schedule, in both the whole-drawing and the canvas paths, would pin down the zoom span and the svg header bytes most directly. I also want a check that running the formatter again over these files changes nothing.